Exporting a long book to EPUB is slow because every page is compressed one after another on a single thread, while other processors sit idle. Export should use the machine's processors to finish faster, and the resulting archive must be byte-for-byte the same as before.

Today EpubBookWriter::AddEntry hands each page straight to zip_->AddBytes, which deflates it on the calling thread at level 1 before the next page is even built. For a long book, deflate is most of the export time. The pages don't depend on each other's compression, so I want to queue them in order and deflate a batch at a time on several threads. Then I add the finished results to the archive in the original order through the new AddDeflated on the zip writer. I'm choosing this over parallelising inside the ZipWriter because each entry is deflated on its own. The archive bytes therefore stay the same whatever the thread count, and the writer stays single-threaded. To hold the queue, the header swaps the reused page_ buffer for a vector of name/bytes pairs. AddPage and AddEntry now take their strings by value so the bytes can be moved in rather than copied.

There are several edge cases. Thread creation can throw, and then the calling thread does all the work itself. A failure inside a worker has to set failed_. Begin must clear whatever is still queued. Anything left pending must be flushed before the archive is finished, so the finish path still needs a look. A test should show that the archive is identical for one thread and for many. It should also cover a book with more pages than one batch, and check that entry order and the table of contents still match.